Capturing a file's samples is tied to the playback graph. Analysis data only arrives while the file plays, and the recording is treated as finished when playback completes. Pausing or rewinding therefore interferes with capture, and the time slider, FFT size choice and saving wait on playback rather than on the data. The file should be decoded for analysis alongside playback, and be complete when that decoding ends, whatever playback is doing. The window tests must drive and check this: the recording is done when the capture ends, and closing the window leaves no samples held.

Several window tests open a file, feed PCM through the fake engine and then call Complete() before checking things that need a finished recording. The FFT size test expects m_nSamples to be 44100. The paging test expects the time slider maximum to be 44144. The keyboard test expects Ctrl+S to reach the save prompt, and the title test expects that moving the slider redraws the wave. Complete() probably posts the graph's end of media, which the window treats today as the end of capture. The shutdown test also checks that m_pSamples is null after closing.

The window now turns capture off in the graph with SetCaptureInGraph(false) and runs a separate capture that decodes the file beside playback. The end of media only means playback stopped, so these tests have to end the capture itself. In each of them I replace Complete() with EndCapture(). I could have kept Complete() and let the window treat the graph's end as the end of capture as well, but that would couple the two again, and it is the coupling the task removes. The close-in-every-state rig already separates the two: Captured() calls EndCapture() and then PostComplete(). The export tests also wait for Decode.Start and end with the engine's EndCapture. I still need to check that the fixture here offers an EndCapture() helper that forwards to the engine.

The samples no longer sit behind a raw pointer. Analyze and RedrawWave take only the frame or visible span they need from a store, so the shutdown check becomes m_samples.data() == nullptr. The tests should pin down the following: after the capture ends, the sample count, the slider range and Save As match the data that was fed, with no end-of-media event. Closing from any state still stops the graph once and leaves no live graphs and no samples. The rig's new "rewound, capturing" case, where m_bLoaded stays false after close, covers rewinding during capture.